Over MQTT, the store-and-forward path only guarantees delivery for records that go through the buffer. A record published live is held only until its PUBACK and is moved into the buffer only after a loss or at Close. Live publishing has no cap, so a slow broker lets records pile up inside the client library. A buffered record the broker can never take, such as an invalid topic left by an AMQP run or an over-long AMQP routing key, has no defined handling. I want every record kept until the broker acknowledges it, per-device order preserved across outages and restarts, bounded in-flight publishing, and unpublishable records dropped with a logged error and a count.

Today the Forwarder routes each MQTT record by asking whether its device holds records in the buffer or whether the link is down. If neither, the record is published at once and tracked in `live_`, a deque of the record plus its token. `ReapLiveLocked` trims acknowledged entries from the front. An entry that completed with an error goes back into the buffer. On LinkChanged(false), and at Close after `close_wait`, unacknowledged live records are pushed to the end of the buffer. The sender replays the backlog separately, with `window` as its only limit, and paces itself at `rate`, which is 5000 by default.

The root problem is that the buffer is not the single source of truth. A live record sits outside it until something goes wrong, and then it is appended after the fact. So what ends up in the buffer, and in what order, depends on timing between the caller, the connection and the sender. Live publishes also have no limit at all. The only cap is the replay window, so under a slow broker the client library's own queue grows without bound. On top of that, a buffered record MQTT cannot carry has no defined path. The one case I know of is a device uid that makes no valid topic, left in the buffer by an AMQP run.

One option is to keep `live_` and just add a cap on it. I don't want that, because it still keeps two sources of truth. Instead every MQTT record goes into the buffer first and gets its sequence there. It leaves only when its PUBACK comes back and every earlier sequence is acknowledged too. Records reach the connection strictly in sequence order through one FIFO. The caller's thread publishes directly only when the link is up, everything earlier has already been handed over, and fewer than `max_inflight` records await acknowledgement. Otherwise the sender picks the record up in its turn. To track this I keep a `flight_` deque of seq, token and a replay flag, plus `sent_` and `popped_` watermarks and a `replaying_` count. `max_inflight` defaults to 2000 and is clamped to at least 1, matching the library's in-flight window. Live records now wait behind the backlog, so I raise the default `rate` to 20000 so the backlog catches up.

Failure handling becomes a single rewind. On a loss, `flight_` is cleared and `sent_` goes back to `popped_`, so sending resumes from the first unacknowledged record. `link_epoch_` is bumped on every rewind, so a batch being prepared becomes void. A token that fails without a reported loss triggers the same rewind and sets `stalled_`, and the sender retries first. libmosquitto may still deliver what was in flight at the loss, so duplicates remain possible, but only of records in flight at that moment, never a gap. Close waits for PUBACKs and then closes the buffer. Unacknowledged records spill to `buffer.dir`, and if there is no directory or the spill fails, they are logged as lost with their count.

Rejection is its own path. A record whose topic or size MQTT can never carry is still the caller's error live and is not buffered. The same applies to an AMQP routing key over 255 bytes. If such a record turns up in the buffer, `RejectLocked` logs "store-and-forward buffer: record of <uid> dropped, the broker can never take it: ..." and increments `rejected_`, exposed through `Rejected()`. Replay then continues behind it. The sender's gauges gain the rejected count and segment files set aside, and log the buffer's read errors. The header comment needs rewriting to describe all of this.

Tests should check that acknowledged payloads arrive in creation order across refuse/AckAll/FailAll cycles. They should check that pending publications never exceed `max_inflight`. A buffered record with an invalid topic should be dropped and counted while the records behind it still go out. A long AMQP routing key should be rejected both live and from the buffer. Finally, a failed token with no LinkChanged should resend from that record onward.